Command codes for the document window's edit, size, report and palette commands are plain integers. The toolbar table uses bare numbers and negative sentinel tags. Tests call DoCommand(3) or check toolbar[17]. Size commands are found by arithmetic on code ranges. Nothing ties a number to its command, so one reordering quietly breaks enabling, dispatch or the toolbar. I want each command named wherever it is dispatched, enabled or looked up. A wrong or missing code should fail to compile. An unhandled command should show up as a warning, not fall through silently.

Today `Enabling()` fills a `CommandEnabling` indexed by `std::size_t`. It writes entries through integer constants such as `AddPointCode` and `SaveCode`, with `static_cast` at every loop. Two loops walk numeric ranges: `FirstSizeCode..FitNetCode` and `FirstAlignCode..FitEllipseCode`. The second skips `FillRectangleCode` by comparison. `DefEnableItem` reads entries back with `on.at(static_cast<std::size_t>(item.code))`. `DoCommand(int)` has a `default` branch. That branch turns any code in `[FirstSizeCode, FitNetCode)` into a `SizeChange` by subtraction. Everything else is silently ignored, which covers the alignment codes.

That subtraction is the most fragile part. It only works while the six size codes sit in the same order as the `SizeChange` enumerators and directly before `FitNetCode`. The range loops in `Enabling()` have the same hidden dependency. Insert a code in the middle and the wrong commands get enabled. `ChangeSize` could also receive a value that is not a real `SizeChange`. The `int` parameter accepts anything, so a test calling `DoCommand(3)` tells a reader nothing.

I'll introduce a scoped `CommandCode` enum and a local alias `C` to keep the lines short. `CommandEnabling` becomes indexable by `CommandCode` directly. I considered keeping integer codes and adding named constants for the size offsets, but that keeps the arithmetic and the casts. I'll list the size and align commands explicitly instead of looping over ranges. Each size command gets its own case that names the matching `SizeChange` (`GrowXY`, `ShrinkY`, and so on). No enumerator order matters any more. The switch gets one case per enumerator and no `default`, with the palette codes and `Nothing` grouped into a single no-op. The compiler can then warn when a new code goes unhandled.

Edge cases. `FillRectangle` was disabled by explicit exclusion. Now it is simply absent from the align list, so it relies on `CommandEnabling` defaulting every entry to false. I drop the `{}` initializer, so I must check that the type's default constructor really clears its storage. The `Nothing` code must also stay false, since the toolbar's Open and New buttons carry it. A test checks that `on[CommandCode::Nothing]` is false for a new document. The `setEnabled` call on `hideAllPopupAction_` goes away from `DefEnableItem`. I need to confirm that the popup action is either gone or enabled through the same path as `hideAllAction_`.

Elsewhere, the toolbar table swaps its numeric and negative tags for a `ButtonKind` plus a `CommandCode`. The Save button carries `C::Save`, so it can share the document's enabling. `host_.UpdateToolbar` and whatever stores `host.toolbar` must accept the new indexing. `CodeItem::code` has to become a `CommandCode` too. The declaration of `DoCommand` in the header changes, and so does every caller that passed an integer, the menu wiring included.

The tests should move to named codes. After that they pin down some concrete behaviour. A new empty document enables `AddPoint`, `ShowReport`, `ClearReport` and `Retype`. It disables `AddEdge`, `DeletePoint`, `Nothing` and `Save`. `AddPoint` turns off in both the menu and the toolbar once the net holds its maximum. `ShowReport` dispatched by code still creates or shows the report. It is also worth adding a check that each size command drives the intended `SizeChange`. The old arithmetic is exactly what could have crossed those wires.